The star map window exposes two public accessors, one for a sector's shape by column and row and one for whether the next click picks the target. Only the tests use them. I want them out of the window's public interface while the tests keep the same access. I also want the duplicated tooltip helper in the test files kept in one place.

This test file calls sectorShape on the star map window to reach a system's shape, both in mapHint and in the test that walks through the hint steps. It also carries its own copy of hintShownAt in its anonymous namespace. The page-keys test has an identical copy of that helper. The two window members exist only so the tests can look inside the map, so they widen the window's API for no product reason. I'm moving the test access into ProgramAccess, which already reaches into the program's internals for the tests. StarMapWindow declares it a friend, and it gets static sectorShape and targetPending helpers. The sector lookup goes through shape() with sectorShapeNumber(column, row), so asking still builds the shapes the way showing does. The shared hintShownAt moves into the shared test support, declared in its header.

Making the members private and adding separate friend test classes would also work. One access point avoids scattering friends across the window. In this file, every window->sectorShape(c, r) call becomes ProgramAccess::sectorShape(window, c, r), and the local helper is dropped in favour of the shared one. The star map test and the other helpers need the same rewrite, including the targetPending checks. The existing hint assertions should keep passing unchanged, which confirms the behaviour is the same.